Callers can only learn a journal's format version by constructing a full Reader over the open file. They need a cheap way to ask which format a journal file is in (current, earlier, or not a journal at all) from its leading bytes alone, without setting up reading.

Today the Reader constructor reads the first kMagicSize bytes through bytesAt and compares them against kMagic and kMagicV1. It sets version_ to 2 or 1 on a match and otherwise leaves it at zero, which puts pos_ at 0. That magic-matching logic lives only inside the constructor, so anything that just wants the version has to build a Reader. I'll pull the comparison into a file-local helper returning 2, 1 or 0. The constructor then assigns version_ from it, and its handling of a missing magic (early return) and of pos_ stays as it is. A free function, VersionOf(fd), does one pread of kMagicSize bytes at offset 0 and returns 0 on a short or failed read.

pread rather than a read through the reader's buffer keeps the descriptor's file offset untouched, so callers can probe and then reuse the fd. An empty file, a file shorter than the magic, and a file with foreign leading bytes all have to give 0. The header needs the declaration and a comment. Tests should cover each of the two magics, plus an empty file, a truncated one and a non-journal. They should also check that the fd offset is unchanged after the call.